In the menu_tree_2 menu tables (display, views, configuration, calibration, outputs), the hand-named menu bindings sit inline inside a `std::to_array<MenuBinding>({...})` call, nested in `joined(...)`. The lists are hard to read and awkward to edit. Each hand-named list should be its own standalone table, while `kMenus` keeps exactly the same contents and order.

Right now `kMenus` in the display namespace is built in one expression. `joined` takes `std::to_array<MenuBinding>` applied to a braced list of the four named bindings (`display_setup`, `enable_disable_setup`, `display_vars`, `display_precisions`), followed by `familyBindings<kScreenLines, ScreenLineMenu>()`. The braced entries are indented deep under `joined(`, and the element type has to be spelled explicitly for `to_array` to deduce from the init-list. The sibling namespaces (views, configuration, calibration, outputs) repeat the same shape.

I'll pull the named entries into a plain `inline constexpr MenuBinding kNamed[]` and pass `std::to_array(kNamed)` to `joined`. The array type now carries `MenuBinding`, so the explicit template argument isn't needed. The named entries still come first and the family bindings after, so the resulting `kMenus` should be identical in size, order and contents. A test should check that the names and order in `kMenus` match the current ones. The same edit goes in each sibling namespace.